The line database test that sends a pre-id record and a failed flash record writes them with fixed January 2026 timestamps. Records about a month old that no database is owed now leave the live records file, so these hardcoded dates will eventually age out and the test will stop exercising forwarding. The test needs to keep passing whenever it is run.

In ServerDownDuringARunEveryRecordArrivesOnceAfterwards, two records are appended to records.jsonl by hand before the server starts. One is a legacy line with no id, stamped 2026-01-05T10:00:00Z and written through an echo. The other is a schema 3 record with a fixed id and a block-sum fault, stamped one minute later. The flasher is then run with --forward-records, and the test expects both to reach the database. Records around a month old that no database is owed get moved out of the live file. Once the wall clock passes those fixed dates by that much, the records are probably pruned before forwarding, and the test breaks for reasons unrelated to what it checks.

I'll compute the timestamps relative to now instead. A day back is well inside the retention window and still plainly in the past. The second record stays one minute after the first so their order is kept. To format the times I'll use os::UtcText from os/utc_time.h rather than hand-rolling strftime in the test, so the format matches what the flasher writes. I still need to check that it produces the same Z-suffixed ISO form the parser accepts. The assertions about arrival and the fault-kind column don't change. Only the inputs become independent of the date.